Building a delta between two builds of an executable is slow. Most of a new build is the old one shifted by some amount, with a few bytes changed here and there. Yet at almost every position of the new file the encoder still does a full old-file index search and a new-file search, and each one costs several cache misses. I want the encoder to be much faster on this common case, with about the same output size. Separately, continuing an old match at the next position should be bounded by the encodable offset limit, not by the old file's size.

At each position `i` that is not inside a long old match, the match finder calls `oldIndex_.Longest` and always calls `FindNewMatch`. The shortcut that continues a match only applies when `follow_.length` exceeds `kFollowMatch` and `followAt_ + 1 == i`. That shortcut checks `follow_.offset + 1 < old_.size()`. The offset it guards is an encoded field, so the limit that matters is `kMaxOffset`. A follow match of length above one already implies that the next old byte exists, so I'll switch that check to `kMaxOffset`.

For speed, I'll remember the displacement of the last old match of at least `kFollowMatch` bytes, meaning old offset minus new position. At a fresh position I first probe `i + displacement_` with one `CommonPrefix` against the old data. If at least `kProbeAccept` bytes match, I take that match and skip the index search; otherwise I fall back to `Longest`. The probe has to be bounds-checked. It can be negative (hence the signed `int64_t`), it can run past `old_.size()`, and it can exceed `kMaxOffset`. A probe that matches fewer bytes is discarded, so it never makes the result worse than before. Accepting a probe of `kProbeAccept` or more may miss a longer match elsewhere. That is the trade I'm making, and any effect on size should show up in testing. I also skip `FindNewMatch` when the old match is longer than `kSkipNewSearch`, since a new-copy rarely beats it there. `newIndex_.InsertUpTo(i)` still runs every time, so the new index stays complete.

The displacement is updated whenever the old match found at `i` is at least `kFollowMatch` long, including matches carried forward by the follow shortcut. Those keep the same displacement anyway. Tests should cover a round trip where the new file is the old file shifted by a positive or negative amount with scattered edits. They should also cover a probe that falls before offset 0 or past the end of the old file, and inputs whose old offsets approach `kMaxOffset`. Decoded output must match exactly, and delta size should stay close to what it is today.